Encoding a large image to WebP or HEIC keeps the caller's full QImage alive for the whole encode, on top of the encoder's own copy of the pixels. Peak memory on big pictures ends up needlessly high. A caller that hands its image over should have that image freed as soon as the encoder has taken the pixels, not when the encode finishes.

Today `WebPCoder::encode` takes the image as a const reference. `importPicture` copies it into the libwebp picture as YUV, but the caller's QImage stays referenced until `WebPEncode` returns. So during the slowest step, two full copies are alive. The HEIF encoder has the same issue: `heifImageOf` converts into `pixels` while the original stays held. I'll take the QImage by value in both `encode` overloads. The three-argument one moves into the four-argument one. After `importPicture`, I'll reset the local with `image = QImage()`, on success and on failure alike. QImage is implicitly shared, so a caller that passes an lvalue keeps its data, and nothing is lost for them. A caller that moves the image in frees it right there.

I'm choosing this over an rvalue-only overload because existing callers still compile unchanged. The header comment has to say that the early release only helps when the image is moved in. `encodeHeif` changes the same way. There, `heifImageOf` takes a mutable reference and drops the image once `pixels` holds it. A test should probably check that the encoded output is unchanged for both lvalue and moved inputs.